A pairing token is created and written to settings the first time the remote settings are read, even when the user has never allowed other devices. No token should exist until other devices are allowed. The options box should make one when the user switches that on, show it, and keep the field readable while empty.

Today RemoteSettings::Read replaces any token shorter than 16 characters with a fresh one and tries to write it back. So the plain act of reading settings, for example opening the options box or starting remote control, creates a token that nobody asked for. I want Read only to clear a too-short token, and a separate MakeTokenIfNone to generate one when the token is empty. It reports whether it made one, so a caller knows to write. RemoteControl::Apply calls it when allowOthers is set and writes, ignoring SettingsError the same way the old Read code did.

In the options box, the save path copies token_'s text into the settings. I then make a token if allowOthers is on and put the result back into token_, so the user sees the token that was saved. An existing token must stay unchanged. When others are off and there is no token, the field stays empty, and a placeholder text explains why. Tests should check three things. Reading with no token leaves it empty. Saving with allowOthers on produces a token at least kMinTokenLength long. Saving twice keeps the same token.